When run with --postgres, bench_codesearch fills each PostgreSQL catalogue with the server's demo fill on every run, which is slow for 1,000,000 stocks. The SQLite side already reuses a cached fill, and another benchmark already restores PostgreSQL catalogues from a cached dump. The code search benchmark should reuse a cached PostgreSQL fill too, so repeated runs start quickly, and it should print how long the restore or fill took.

Right now startOnPostgres in bench_codesearch adds the database, times m_server.startOnPostgres, and prints "filled by the server's demo fill". The server fills the database from scratch every time. The other benchmark, the one with SearchDatabase, already has the better path inline. It restores a pg_restore dump from the ravel-bench-cache folder, keyed by stock count and schema version, when one exists. Otherwise it lets the server fill the database and then pg_dumps it under a per-pid partial name that is renamed into place. Copying that block into this file would duplicate runClient, conninfo and the dump logic. So I'll move it into the shared bench code as BenchServer::startOnCachedPostgres, with postgresConninfo exported for callers that need a direct connection. runClient and the cache folder helper stay private there, and cachedDemoDatabase reuses that helper.

This file then calls addDatabase followed by startOnCachedPostgres. It drops its own timer and printf, because the shared method prints the database name, the stock count, whether the data was restored or filled, and the seconds taken. The header comment needs updating to say both kinds of catalogue come from the cache. Edge cases: a failed pg_dump or rename only prints "not cached" and removes the partial file, and the run goes on. A schema version bump changes the dump name, so a stale dump is never restored. A test should check that a second run restores instead of filling, and that an interrupted dump never leaves a file under the final name.